The Postgres history tests repeat the same low-level steps in several places. To reach the test cluster they parse the address by hand and then open the connection. To count rows in the local queue they run a query and then step through its result. Each copy is a place for a mistake to slip in, and the repetition hides what each test is actually checking. The tests should read as short, plain statements using the helpers the other archive tests now share, and they must still check exactly the same things as before.

Today queueWhileServerAway opens the local SQLite archive and runs SELECT COUNT(*) FROM queue_events through ArchiveConnection::Run. It then checks the pointer, calls next, and compares value(0) to 0. refusedRecord and checks each declare a PostgresAddress, call PostgresAddress::Parse on the cluster address, and then call OpenPostgres. The writer test's admin helper spelled out its own QSqlDatabase setup. It now goes through a shared Connect(db, QString(), address, errText), presumably from ArchiveRecords. The legacy-archive test already uses ArchiveRecords::Raws.

The shared helpers are the way to go. Connect takes an empty second argument plus the address, and I pass QString() there as the writer test does, so the call reaches the Postgres server. Inside QVERIFY it keeps the same pass/fail shape as the parse-then-open chain. The count check becomes Count(local, sql), compared to qint64(0). That means Count returns a 64-bit count, and the comparison type has to match or QCOMPARE will not compile. I am assuming Count fails the test, or returns something that cannot be 0, when the query does not run. The old code guarded with QVERIFY(queued && queued->next()), and I should check that Count keeps that guard. Otherwise a broken query could pass as an empty queue.

The file probably needs ArchiveRecords.h included, and perhaps its namespace brought in with using, the way the writer test does. Some includes, such as QSqlQuery, may no longer be needed; that needs a look. No new tests are called for. The existing cases must pass unchanged: the queue is drained to zero, the company_rule constraint is still added through the connection, and the checks inserts still run.